The save of a shift record is built into the dialog's button handler. It takes the month lock, runs the duplicate check, writes the record and rewrites the timesheet day cells all inside that handler. So nobody can check, outside the UI, that several workstations saving the same record at once give exactly one record and one monthly timesheet row. The save has to be callable and testable on its own connection, with unchanged behaviour.

Today TForm11::Button1Click opens a db::Transaction on dm.ADO_DB and calls lockCells for the new cell plus the left cell when editing. It runs the duplicate count through the dm.Control dataset and executes SmenaIU. Then it rewrites the day cell, and the left cell too if the worker, shift or date differ, and commits. The outcome lives in a local enum. Because everything is bound to the form's datasets and the shared connection, a concurrency test cannot drive it from several threads with separate connections. I'll move this sequence into a saveRecord function next to duplicateStatement. It takes a db::Connection, the duplicate-count SQL, the record statement text, the cell and an optional left cell. It returns a shared SaveOutcome. The count is read with c.exec and PQgetvalue instead of fieldByName("cnt"). Returning early on Duplicate or Gone leaves the transaction uncommitted, so the lock is released before the dialog shows its messages. The form passes SmenaIU.text() and &left_ only when changing.

The test should start several threads, each with its own connection, all saving the identical record for each month. It should pin down: no exceptions, one save per round and duplicates for the rest, one smena row per round, one h_tabel row per month, and the hours landing in d10.